The export dialog's new "Write as" choice (binary, C or RGBDS assembly) is forgotten: each time Export opens, it falls back to binary. Users who always write C or assembly must pick it again every time. The dialog should open with the format chosen last, and that choice should be kept as a user preference, not a project setting.

At present, exportProject in ImportExportCommands builds a CExpPropertySheet, hands it the compressor directory from the settings, runs it through the host and then applies the sheet to the project. The sheet now has format() and setFormat(), but nothing sets or reads them here, so the combo box always starts at index 0, which is Binary. The format belongs with other per-user "Frame" settings such as CompressorDir, not with the project's exportSettings. The sheet's own test shows that changing the format does not mark the settings as changed. So I read a "Frame/ExportFormat" key before running the sheet and write it back after.

The stored value is a name, "bin", "c" or "asm", rather than the combo index, so that reordering the combo later cannot break it. exportFormatNamed probably returns an optional. A missing or unknown value falls back to ExportFormat::Binary. I write the value back after host.run returns, whether the user accepted or closed the sheet. That way a choice made and then dismissed still sticks. This matches the test, where the sheet is rejected. The test stores "asm", checks that the sheet opens on Asm, sets C inside exec, and expects "c" in the settings afterwards.